When exporting departments to another data folder fails partway, for example because the disk fills up on a first export, the program leaves behind whatever it had already created: a new folder and an empty or half-built tables.db. Later that folder looks like a real data folder even though it holds nothing usable. A failed export should leave the target as it found it. A folder that did not exist before should be gone. A database file that did not exist before should be gone, along with its journal. The error should still be reported as it is today.

Today exportDepartments checks the refusal reasons, opens an existing target read-only to refuse a locked one, and then calls mkpath on the target folder. After that it does all its writes inline: it creates the tables a new folder needs, opens the target database and runs the transfer in a transaction that ends in commit. If anything throws after mkpath, the exception goes out and nothing is cleaned up. The folder, and the tables.db that opening created, stay on disk. The transaction only rolls back rows, not files it brought into existence.

I will record, before mkpath, whether the folder already existed and whether fileOf(other) already existed. Then I will move everything after mkpath into a helper in an anonymous namespace, exportInto, and call it inside a try/catch(...) that cleans up and rethrows. Splitting the code out keeps the cleanup in one place rather than guarding each step. Because exportDepartments is defined before the helper, it needs a forward declaration in that same anonymous namespace. Rethrowing keeps the error the caller sees unchanged.

Cleanup must never touch data that was already there. If the folder is new, removing it recursively is fine, since everything in it is ours. If the folder existed but the file did not, I remove only the database file and its "-journal" sibling; other files in the folder stay. If both existed, I leave everything alone. The mkpath failure itself stays outside the try, and its ToolError for a bad path is unchanged. A test should make the export fail on a fresh target and check that no folder remains. It should do the same with an existing folder that has no database and check that the folder survives without tables.db or its journal. A failure against an existing database should leave that database in place.